When a search pattern does not compile, the error users see is ICU's internal text, such as "U_REGEX_MISSING_CLOSE_BRACKET at offset 7". That text is what appears inside the "is not a valid regular expression" alert. It means nothing to most people, it stays English whatever the interface language, and the offset counts UTF-16 units within a line. The error should instead be a short, translatable phrase saying what is wrong, plus the 1-based character where the problem was found. Characters should be counted across the whole pattern, with a CR LF pair taken as one line break. An empty pattern should get its own message.

Today the compile error returned by RegularExpression::compile is built from ICU's error name and its parse offset, and the existing test only checks that it starts with "U_REGEX_" and ends with "offset 3". That string is placed unchanged into the invalid-pattern failure, so the alert shows a constant name and an offset. ICU's position is probably given as a line plus an offset into that line, in UTF-16 units. For emoji or multi-line patterns that differs from the character a user would count.

I want to map each ICU regex status to a plain phrase and send each phrase through localizedText, so the strings tables can translate it. Each key needs to be written out in full so the completeness check of the tables can find it, and German entries have to be added. The failure-messages test should then stop hard-coding the ICU string. It should compile "file-([" itself and expect the phrase, plus a German row for "a{2,1}". I prefer this to passing u_errorName through, because that can never be translated and names the fault in ICU's own terms.

For the position, I turn ICU's line and offset into a single 1-based count of code points from the start of the pattern. Surrogate pairs count as one character, and a CR LF pair is one line break, so "a\r\nb)" reports character 5 and "a\nb)" reports character 4. When ICU gives no usable position, as with an unknown \N{…} name, the message drops the "at character" part entirely and reads "the expression is not valid". An empty pattern reads "the expression is empty". Statuses without a specific phrase of their own should also fall back to the general one rather than show the constant.

The test becomes a table of named rows covering all of these cases:
- each common status with its exact expected text, such as an unclosed bracket, unbalanced parentheses, a trailing backslash, a reversed repetition, an unbounded look-behind, a missing back-reference group and a number that is too big
- the two supplementary characters followed by "("
- the two second-line cases
- the case with no position
- the empty pattern

Each row is checked by exact equality under a SCOPED_TRACE with the row's name. While I am here, I give MatchCase a PrintTo through the shared test::printRowName helper, so that parameterised failures print the row name instead of raw bytes, matching the other test files.